Pictures fetched from the network are always decoded at their full size, even when they end up in a small view. A large photo shown as a thumbnail holds all of its pixels in memory. A broken or pathological file, such as one cut short, a corrupt one, or a progressive JPEG with thousands of scans, either fails without saying why or ties up a worker for a long time. Callers need to ask for a picture at roughly the size it will be drawn. The picture should still report its real point size, so layout does not change. Callers also need to know why a decode failed, to be able to cancel one, and to tell how much memory a picture costs so it can be cached sensibly.

Today an Image is its pixels: size() is built straight from m_width and m_height, so one pixel is one point. decodedWhenDrawn keeps the encoded bytes and later decodes everything. fromData only returns a pointer, so a caller cannot tell a corrupt file from one that is too large. PNG decoding goes through Cairo's stream reader, which always produces the full surface. JPEG decoding goes through a hand-written libjpeg-turbo path that fills a whole RGBA buffer and converts CMYK by hand. Neither can shrink while reading. Neither can be interrupted.

The core need is to separate the picture's size from its pixel count. I am adding m_pointWidth and m_pointHeight, and size() will report those. pixelWidth and pixelHeight keep reporting what is actually held. Views then lay out a thumbnail exactly as they did before, and drawing scales the smaller pixel buffer into the same box. The class comment has to change too, since "one pixel is one point" no longer holds for a picture decoded smaller.

For the decoding, I am adding a single decode entry point that takes DecodeOptions and returns Decoded. The options hold a target width and height, with 0 meaning the picture's own size, and a shouldStop callback that the decoders poll now and then. Decoded carries a DecodeError alongside the image. The actual work moves into separate JpegDecoder and PngDecoder units. Those can use libjpeg's scaling, or scale rows as they stream, so the full picture is never held. That is why the Cairo read cursor and the inline CMYK conversion go. Patching the Cairo path instead is not an option: it cannot shrink while reading or stop partway. decodedWhenDrawn gains optional width and height, so a late picture also decodes at its target size. A plain decode(bytes) overload keeps simple callers simple.

There are some edge cases. A target larger than the picture is clamped to the picture's own size. A progressive or multi-scan JPEG, or an interlaced PNG, needs a full-size coefficient or pass buffer whatever the output size. So Header gains wholeBuffer, which lets a loader weigh the real memory cost before it starts. For PNG that is byte 28, the interlace method, read only when the data is long enough to reach it. Truncated or corrupt data must be refused rather than half drawn. A JPEG with an unbounded number of scans must be refused too, since it could take unbounded time. The orientation question means the target is "as shown", after a camera's turn.

Callers need to change alongside this. The image loader will compute the pixels needed from the view's bounds, the content mode and the screen scale. It will reuse a cached image only when that image has enough pixels. It will use cost() to bound its memory cache. I need cost() to count the held pixels and, for a late picture, the retained encoded bytes as well. The loader also needs a stop flag that its decodes poll, so shutdown does not wait on them.

Tests should pin down several things. Decoding an 800×600 JPEG, PNG and progressive JPEG at 200×150 should give 200×150 pixels and an rgba buffer of exactly that length. size() should stay 800×600. The result should look like a downscaled full decode. Truncated data, such as the first half of a file, should fail with a describable error. A file with many repeated scans should be refused. shouldStop returning true should abort the decode, and wholeBuffer should be reported correctly for interlaced and progressive inputs.